Clicking Convert with an empty file list should not start a run. Today the documented contract for Convert says nothing about that case. The wanted outcome: the user is told the list is empty, no run starts, no end-of-run events or box follow, and Convert returns false.

Convert's comment names the cases where it refuses and returns false: an engine is busy, or a Job holds a marked value, which it names through model::MarkedValueRefusal. An empty list is not among them. Reading that contract, an empty list would go on to start a run over nothing. That run would probably produce end-of-run events and an end box such as the "Finished: " summary, which means nothing to the user. I want the empty list treated like the other refusals. The user gets a message, nothing is started, no end-of-run events come out, and the call returns false.

The header change itself is only the comment. The check has to go into Convert's body, probably next to the busy-engine check, so that nothing from a run begins. A test should add no files, dispatch the convert command, and check three things. The user is told the list is empty. No "Finished: " box appears. No engine starts and WaitForRunEnd has nothing to wait on.